Preparing the prescription book has several faults. A second run over a period counts again from the first number and reuses numbers that formulas in the book already carry. The book then refuses those lines with an error. Renumbering clears formulas whose laboratory only matches the store's when upper-cased. Formulas without components still take numbers, which leaves gaps. Numbering can run past the largest integer. Period queries use two-digit years, so 1926 reads as 2026. Numbering should never collide or overflow, should cover only real formulas, and should respect four-digit years. At the end, the pharmacist should see a summary of what the run did.

Today a second run of the preparation over the same period restarts at the store's first number. In the existing test, formula 01.3.1 receives 100 again, the book refuses that line, and the user sees "Erro tentando salvar registro no LIVRO DE RECEITUÁRIO…". The rest of the assembly goes on, but that formula never reaches the book. The cause is simple. The counter knows only the starting number, not the numbers the period's formulas already hold in this book. Rather than trapping the refusal afterwards, I want the numbering to gather those taken numbers first and step over them. In the scenario, 01.3.1 then gets 102 and no message appears. Renumbering needs the same treatment: formulas that keep their number, such as the "Amoxarifado" and NULL-laboratory ones, must be skipped, so a fresh formula lands on 103 and not on 100.

The renumber clear also disagrees with the walk. The clear matches the laboratory after the database upper-cases it, so "LAB CENTRAL" is wiped even though the walk, which compares to the letter with "Lab Central", never renumbers it. That formula ends up with null LIVRO and CODLIVRO. Making the clear follow exactly the rows the walk visits is the narrower fix. That formula then keeps A01|51 and appears in the book as 51|01.1.4, with the expectations about the book's contents updated to match.

The dates are the third fault. The period is formatted with two-digit years, so the message echoing the statement reads between '03/01/24' and '03/31/24', and a period in 1926 would probably be read as 2026. I will emit four-digit years ('03/01/2024'). The same text is checked by the period panel test elsewhere, and that assertion has to change along with it. A test with orders in 1926, 2026 and 2099 should pin this: the 1926 period finds only the 1926 order, and a 2099 period, run after the book is cleared, counts from the first number again.

Two edge cases in numbering need attention. First, a formula with no components should not consume a number, because it leaves a gap in the book. It stays null, and a later run numbers it once it gets components, here 101 after 100. Second, the counter must stop at 2147483647 instead of wrapping to negative numbers. With a start at 2147483646, the first two formulas get 2147483646 and 2147483647. The third stays unnumbered, and the run ends with one message that names that limit. No report is produced and the progress display is hidden. Checking before each increment, not after, is what keeps the last valid number usable.

Finally, the pharmacist gets no account of what a run did. I will collect counts in a summary that PreparaLivros and MontaLivrosPorPeriodo can fill through an optional pointer, with a texto() for display. It covers whether the run finished, how many formulas were numbered and their first and last number, how many lines were written and their range, orders left out for an incomplete address, refused lines, and clients not found. Callers that pass no summary keep working as before. The test includes the new headers for assembly, preparation and the summary.

The tests should pin down the skipped numbers in both modes, no error text in either, the exact book contents after the laboratory fix, the components rule across two runs, the overflow stop, the four-digit statement text, and the summary figures. For the summary that means 2 numbered (100 to 101), 3 lines (40 to 101), 1 order without an address, 0 refused and 3 clients not found, together with the sentences the text must contain.